Several UI files each carry their own copy of the code that turns a 0x00BBGGRR colour value into a QColor. That duplication risks the copies drifting apart. One shared conversion is wanted so that colour swatches, panel backgrounds and list colours all interpret stored colours identically.

This file defines a local `fromBgr` in its anonymous namespace that unpacks red from the low byte, green from the next byte and blue from the third. `swatch` uses it to fill the preview pixmap for each named colour. The same bit-shifting appears elsewhere: `paintPanel` inlines it for the palette's Window colour, and the main window keeps a `fromColorRef` for the list back and text colours. I am putting one `toQColor` in the framework UI bridge header and calling it from all three places. That keeps the byte-order convention in a single spot and avoids an include of a helper from an unrelated dialog.

`paintPanel` passes a `std::uint32_t`, while `swatch` and `ApplyOptions` pass `int`. The shared function probably has to accept both without narrowing warnings. I still need to check its exact signature. A small test should fix the channel order: 0x0000FF gives red, 0xFF0000 gives blue, and an entry like Sky Blue 0xF0CAA6 comes out as RGB(0xA6, 0xCA, 0xF0).